The comma-parse tests have drifted from what they claim to check. One test's name promises both default delimiters and record clearing but mixes two concerns, and the "a folder's name is only text" case sits in its own test, apart from the file-data test it belongs with. I want each test to name one behaviour and check exactly that, so a failure points straight at what broke.

Right now DefaultsAndDelimiterChangesClearTheRecord first asserts that fieldDelimiter() is ',' and recordDelimiter() is '\r'. Only then does it reach its real point: after setData("x,y") gives {"x","y"}, calling setRecordDelimiter('\n') leaves data() empty. I'll drop the default-value checks and rename the test ADelimiterChangeClearsTheRecord, so its name matches what it pins. I still need to check whether those defaults are asserted anywhere else. If they are not, that coverage goes away with this test and may need a home elsewhere. Separately, FolderDataIsText builds its own TempDir only to pass dir.path() to setData and expect the path back as a single field.

That folder case is really the other half of the rule FileDataReadsOnlyTheFirstRecord already covers: data naming a file is read from disk, while a folder's name stays plain text. So I'll fold it into that test, reuse the same dir, and put a one-line comment above it stating both halves of the rule. It runs straight after the empty-file case, and setData replaces the earlier content, so the previous state shouldn't leak into the result. One fragility carries over unchanged: if the temp path ever contained a comma, the expected single field would split. The assertions otherwise stay as they are.